The browser service's windows show up on the desktop as "dururive-browser", apart from the program. The dock or taskbar should treat them as the program's own windows, with its name and icon and with a preview under its menu entry, so users see one application.

Right now main sets only the application name, to the literal "dururive-browser", once the QApplication exists. That seems to be all the identity the desktop gets, so the compositor probably groups the service's windows under that name and not under the program's own entry. The name alone does not carry the program's icon or its desktop entry. I want that identity work in one shared place, gui/DesktopIdentity.h. Then the service and the main program probably resolve the same name, icon and desktop file, and don't each keep their own literal.

Some of this has to happen before the QApplication is built. Window class or app-id values are likely read when the display platform starts up. So the naming call comes before construction, and the call that takes name and icon comes after. The page processes the service starts make no windows, so they need nothing. The comment should say so, so nobody adds identity there by mistake. A test should pin down that the service ends up with the same application name and desktop file name as the main program. It should not be "dururive-browser".